The desktop interface still carries a string-resource lookup that every implementation has to provide, and message boxes still expect "\r" as the line break. Drop string loading from the desktop abstraction and make message text use ordinary "\n" line breaks, so implementations and test doubles get simpler.

Today Desktop declares a pure virtual loadString(int id) that returns an optional string. QtDesktop and BatchDesktop forward it to StringTableText, SilentDesktop returns nothing, and ScriptedDesktop keeps a missingStrings set so tests can make a lookup fail. Message boxes treat "\r" as a line break: QtDesktop replaces '\r' with '\n' before building the QMessageBox, and BatchDesktop does the same before printing to stderr. Callers probably now build their text with "\n" and get strings some other way, which leaves the hook and the translation as dead weight. I'll remove loadString from the interface and from all four implementations, along with the string_table includes. In the scripted double that also means dropping missingStrings and the <set> include.

I'm removing the method outright rather than leaving a stub. A stub would keep the override burden and would hide any caller that still uses it. With the method gone, such a caller fails to compile. The message boxes will now pass the text through unchanged, and the Desktop comment will say "\n" is the line break. Any caller that still embeds "\r" needs a look, because the two message boxes will no longer turn "\r" into a line break. Tests that set missingStrings or check loaded text have to be removed or rewritten. Tests should check that a message containing "\n" reaches the scripted desktop unchanged.